The device record types in the qeld code and its callers still carry names like `_DS_INFO` and `_SVRINFO`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and these names say little about what the records hold. Anyone reading the discovery, search and command code, or the fuzz harness that checks reply decoding, has to guess their meaning. Give these record types clear, conforming names across the project, with no change in layout or behaviour, so the code builds cleanly and reads plainly.

The record type sits at the centre of a lot of code. The fuzz harness for reply handling builds an expected record from the layout tables in `expected_record` and compares identities in `same_identity`. `check_record_shape` checks the reserved fields and flag bits. The `ReplyCallback` lambda takes a pointer to the record and copies it into `last_seen`. The harness also reads records back out of `found.records` for the duplicate and new-entry outcomes. Each of these names the type as `qeld::_DS_INFO`. The same spelling appears in the search senders (`send_search_01`, `send_search_49`, `send_search_02`, `build_identity_header`), in the command handlers and the `CommandHandler` alias, and in `make_server_record`, which builds a `_SVRINFO`.

The problem is the name, not the behaviour. Identifiers that begin with an underscore and an uppercase letter are reserved, so keeping them invites clashes with the standard library or compiler and draws warnings. They also hide intent. The record holds what identifies a device on the network: model key and id, MACs, addresses and flags. `DeviceIdentity` says that. The server-side aggregate with modes and connection slots reads better as `ServerRecord`.

I could add an alias such as `using DeviceIdentity = _DS_INFO` and move callers over slowly. That would leave the reserved name defined, and two names for one type would linger. Since the type is used only inside the project, I'll rename it outright and update every use in one pass. The compiler will then report any spelling I miss. I'm leaving helper names like `ds_info_equal` alone for now. The harness still calls it, and renaming functions is a separate tidy-up that would widen this change with no gain to the type question.

In the harness, the spots to be careful with are the lambda bound to `qeld::ReplyCallback` and the ternary that value-initialises `qeld::DeviceIdentity{}` for incomplete replies. The lambda's parameter has to match the callback's signature after the rename, or it won't convert. The value-initialisation must still zero every field, which holds as long as only the name changes and not the definition. References taken from `*found.records[...]` keep their const-reference form, so no copies appear.

Other places must change together. These are the declarations and definitions of the search senders, `build_identity_header`, `build_command_request`, `command_port_modes`, `command_connections`, and the `CommandHandler` typedef. So are the `_SVRINFO` constructor and its member functions (`store_conn`, `load_conn`, `conn_peer`, `conn_state`) and `make_server_record` with its local copies. The type's own definition and the callback typedef need the new name too, and I still need to check any remaining uses elsewhere in the tree, including other tests and tools.

As for testing, the fuzz harness itself is the best check. It should build against the renamed types and keep every existing `FUZZ_CHECK` unchanged. That covers the reserved fields staying zero, only the directed and 1029 flags being set, duplicate replies updating addresses in place, and new replies matching `last_seen`. Running the existing corpus should give the same outcomes as before. Any difference would mean something other than a name moved.